The power-cut test in the region-items run tests scans the SMI trace by hand to find the span of flash-write activity. Other power-cut tests will need the same span. Make that lookup available from the shared image-run test fixture so each test gets it with a single call and does not copy the loop.

Today `PowerCutDuringTheMainBlockWriteReportsAndTouchesNothing` walks `Trace()` inline. It counts every line that starts with "smi port=" from 1. It records the number of the first SMI whose line starts with "smi port=0xb2 value=0x22 " (the erase). After that, it moves a "last" marker forward on every erase and every value=0x23 or value=0x21 SMI. If nothing was erased, both numbers stay 0, and the test asserts that first is not 0. The loop only uses `Trace()`, so it fits in `ImageRunTest` next to `Flash()` as a const member that returns the pair. Power-cut sweeps for other items can then reuse it.

I'll keep the logic exactly the same: the same prefix matches, the same numbering from 1, and {0, 0} when nothing was erased. That way the sweep range in the existing test stays identical. The caller becomes a structured binding and keeps its `ASSERT_NE(first, 0u)`. No new test is needed. The existing power-cut test passing unchanged shows the extracted version behaves the same.